The test helper that builds DNS address records makes a list of ints, then narrows each one back to a byte inside the loop. Under strict conversion warnings this is probably flagged, and it is hard to read. The helper should build cleanly and produce exactly the same record bytes.

Today `address_record` loops over a braced list that mixes integer literals with `static_cast<int>(type)`, `static_cast<int>(klass)` and `static_cast<int>(data.size())`. That list is deduced as ints, so binding each element to `const std::uint8_t b` is an implicit int-to-byte narrowing in the loop variable, followed by a redundant cast back to `std::uint8_t` before the `std::byte`. Strict conversion warnings probably flag it, and the casts to int only hide where the narrowing happens. I'd rather put the twelve header bytes into a `std::vector<std::uint8_t>` named `head`. There, the literals are constants that fit, and `type` and `klass` are already `std::uint8_t`. The only real narrowing, the rdlength from `data.size()`, gets a single explicit cast, and the loop becomes a plain byte copy, like the existing one over `data`.

The byte layout has to stay identical: the pointer 0xc0 0x3b, type, class, a zero TTL, and a one-byte length with a leading zero. Data longer than 255 bytes would still truncate the length, as it does now, and callers probably never pass that. Existing tests that use A and AAAA records should keep passing unchanged. That pins the output down well enough.